The stack slide test demands that the main menu's bounds origin end up at exactly its frame width after a push. That ties the test to an exact offset when what matters is only that the menu's contents have slid wholly out of their own box. The test should assert that intent and allow the contents to travel further.

In the test PushAndPopSlideTheDialogsAndTheViewIsRemovedOnlyAfterThePop, pushing the style menu slides the new view in from one width to the right. The main menu's bounds origin x is then compared for exact equality with mainMenu.frame().width(). The comments that follow say the contents slide within the menu's own box, clipped to its bounds and rounded corners. So the property the test cares about is that the contents are fully out of the visible box. Any origin at or past the frame width satisfies that. The exact value is an implementation detail, and the slide logic may overshoot, for example to also clear the rounded-corner region or some margin.

I am loosening the check to EXPECT_GE against the frame width and adding a message, "slid wholly out of its box", so a failure states the intent. I am keeping the equality check on the pushed view's presented origin. That one documents where the slide starts, and nothing suggests it should vary. The clipsToBounds assertion and everything after it stay as they are.